When a host that was connected by hand, without Autoconnect, loses its service, the behaviour is not pinned down by any test. The window should keep that host's device list and other lists as they were last read. The lists should be marked stale, and the reconnect status line should read "Not connected — as read at HH:mm:ss", giving the time of the last read. That way a user can still look at the last known state and tell how old it is.

Today the reconnect tests always set up through StartAndLoseTheService, and that helper forces settings.autoConnect to true. It then advances the fake clock by 3000 so Autoconnect makes the connection, after which it begins an outage. So every reconnect test covers only the Autoconnect path. The case where someone connected by hand and then loses the service is never exercised. With several hosts now being watched, that case matters more, because rows in the hosts list are created with autoConnect false.

I'd rather add a parameter to the existing helper than write a second helper. The parameter is a bool autoConnect that defaults to true, so all current callers keep their behaviour. When it is false, the helper calls Connect() instead of advancing the clock. Everything after that is unchanged: the assertion that the monitor is connected, the ConnectionsClosed bookkeeping and BeginOutage. The seeded backoff and the ReconnectScheduled hook stay in place either way. Whether a reconnect actually gets scheduled without Autoconnect probably depends on the session code, and I should check that the helper's waiting logic does not hang or assert when no reconnect comes.

The new test should pin down four things. Monitor().IsStale() is true. The kReconnectStatus item is shown. Status() matches "Not connected \u2014 as read at " followed by LastReadAt() formatted as HH:mm:ss. The device list still has rows. I build the expected time from LastReadAt() itself, not from the clock, so the test does not depend on timing.